When a host's automation switches a band's solo on while the message thread is still enforcing exclusive solo for an earlier band, that new solo can be lost. The wrong band then stays soloed, or none does. Whatever solo was switched on most recently should always be the one that remains, even when it arrives in the middle of the rule being applied.

Today `parameterChanged` returns early if `enforcingSolo` is set or if the new value is below 0.5. `enforceExclusiveSolo` sets that flag around its loop over the bands, and the loop switches the other solos off through `setAsHostGesture(*solo, 0.0f)`. The flag was meant to keep the rule from reacting to its own changes. But the rule only ever writes 0.0f, and the `newValue < 0.5f` check already filters those writes out. So the flag adds nothing against self-triggering. What it does do is swallow any solo that a host thread switches on while the loop runs: that "on" is never recorded as the band to keep. The flag is probably also read across threads without synchronisation. I drop the flag entirely and keep only the value check, with a comment explaining why that check is enough. Queuing the changes that arrive during the rule would also work, but it adds state that the value check makes unnecessary.

The test has to hit the exact race. I solo band 2 and settle. Then I attach a one-shot listener to band 2's solo that switches band 0 on when band 2 is cleared. At that point the rule's loop has already passed band 0, so this pass won't clear it. Next I solo band 3 and call `applyPendingSolo` twice: probably once for band 3 and once for the pending band 0. I expect only band 0 to remain soloed. The listener needs `<functional>`, and `<utility>` for `std::exchange`.